With long action lists the console turns sluggish: every edit and every change of selection refreshes the displayed total time, and that total is recomputed by walking every record in the list. With thousands of records this costs more than the edit itself. The total should stay exactly right after every kind of change (editing a value, inserting, pasting, removing, loading or appending a file, clearing, undo and redo), but showing it should no longer cost a full pass over the list. An edit that changes a record's time should also update the shown total at once.

Right now sumOfTimes walks all of records and adds up each record's time on every call. Judging by how often the total is shown (after each edit and each selection), that is a linear pass over the whole list for actions that touch one row. The cost is in the repetition, not in any single sum, so the fix is to stop recomputing and keep the sum as state.

I could cache the sum behind a dirty flag, but every edit would set the flag and the next display would sum everything again, so nothing is gained for the case that matters. Instead I keep a qint64 running total next to records and adjust it wherever records changes. sumOfTimes then just returns it. The mutation points are: setValue on a row, file loading (which appends after optionally dropping everything), the journal restoring a snapshot, removal of a single index, inserting pasted records, insertAt, and dropEveryAction. Each needs its own update. For the snapshot restore, I must subtract the times of the range being replaced before records.remove runs, and add the times of the rows coming back. For removal I subtract the record's time before removeAt. dropEveryAction resets the total to zero, which also covers a non-appending load, since the loaded records are added afterwards. A small static helper using std::accumulate over an iterator range keeps these sums consistent, and it needs the numeric header.

setValue is the subtle one. A value change may or may not alter the record's time, so I record the time before setValue and take the difference afterwards. The row refresh that the edit triggers probably shows the total before the new time is counted, so when the difference is nonzero I also call setActionTime to bring the display up to date. When the time is unchanged I skip both.

Edge cases I want to respect: loading in append mode must add only the new records' times on top of the existing total; pasted records are moved into the list, so their times must be summed before the move empties them; undo and redo go through the snapshot path, where the replaced count can be zero or the restored rows empty, and the arithmetic must still hold. Using qint64 matches what sumOfTimes already returned, so the total's width does not change. Anything else that writes to records directly would break the invariant; the writes I can find in this class are the ones listed above, and I want to check that nothing else modifies the list without going through them.

A test should check, after each operation, that sumOfTimes equals a fresh sum over the records: edits that change and that keep a record's time, insert, paste of several rows, removal, a fresh load, an appending load, clearing, and a sequence of undos and redos back to the start. It should also check that an edit changing a time updates the displayed total straight away.